The reference list is never reachable from the browser. The "show references" action in a plot's Basic-Info page and the experiment entry in the tree menu do nothing. Both should open the reference list for that plot or experiment, on the program's shared database connection. The experiment icons in the tree should update when links change, and the window should close down cleanly when the program exits.

Windows currently owns the browser, transfer, SQL, simulator and update-check windows, but nothing owns a reference list. So the browser's SitePage::referencesRequested and PlotTree::referencesRequested signals reach nothing. I'll add a references member that is made on first use, as updateCheck is made on the first double click, so no window is built for users who never open references. An accessor, referenceList(), builds it on main->sharedDb with the browser as parent and returns it. Both signal lambdas call that accessor and never touch the member directly. The plot path passes the plot id together with the plot edit's text, and the experiment path passes the location string.

Two more hooks go in at construction. askSetting forwards to main->askAndStoreSetting, and relationsChanged triggers browser->rebuildTree() so the experiment icons follow the links. In the destructor, references is reset next to updateCheck, before sql and transfer. Like those, it probably holds work on the shared connection. Separately, the reference list starts the PDF viewer through the external Launcher instead of QProcess::startDetached. The browser header loses its duplicated placed_ member. A test should check that both signals open one shared window and that a relations change rebuilds the tree.